The local typing record has no memory of which account it belongs to. When a different user signs in on the same machine, their remote record can mix with someone else's local totals. It also can't remember a pending clear of the record across restarts. The local stats should keep track of the record's owner and any pending clear, and both should survive a restart.

Right now readStats and writeStats persist the day markers, the current login and the numeric totals in the VekConfig group, but nothing about whose record those totals are. The account part's sign-in now goes through RemoteRecord::signIn, which takes App::RecordUser and App::RecordClearPending alongside App::CurrentUserName. That lets it decide whether the local totals belong to the signing-in account or need clearing. Those two values only mean something if they outlive the process, so they belong in the same store as the totals. I'm adding them beside CurrentUserPwd in both read and write, so a single writeStats call keeps owner and totals consistent.

When the settings are missing, the toolkit reads an empty string and false, and sign-in probably treats that as "no owner, nothing pending". The stats round-trip test needs to extend its record string with both fields and set non-default values, including a non-ASCII user name. It should confirm they come back unchanged. It should also confirm an absent store yields empty and 0, and that a raw file without the keys does the same.